The test helper that temporarily sets or clears an environment variable calls setenv and unsetenv directly. Those functions do not exist on Windows, so the tests cannot build for Windows and cannot run under Wine. The helper should work the same on both platforms.

Right now ScopedEnv saves any existing value of the variable. It then calls setenv, or unsetenv when the value is null, and does the same in its destructor to put the old value back. Both spots hard-code POSIX calls, and the Windows CRT does not provide them. The engine wrapper is gaining a Windows build for the tests under Wine, so this test file has to compile there as well.

I don't want two platform branches, one in the constructor and one in the destructor. So I'll write a single private static Set(name, value) that both call, and the destructor becomes a one-liner that passes old_ or nullptr. On Windows, Set uses _putenv_s. I'll rely on its behaviour that an empty value removes the variable, so nullptr maps to "". There is an edge case: on Windows, a variable that was set to an empty string will be restored as removed, not as empty. That seems acceptable for these tests, but I'll note it in a comment. A test should pin down that the previous value comes back when the scope ends, and that a variable that was absent before is absent again afterwards.